The check report's PDF builds a whole temporary copy of its sweeps just to ask for the turn-by-turn sentences, because the sweep functions only take a vector. Callers that hold sweeps in any other contiguous form should be able to pass them directly, with no copy.

Today sweepMoves and turnsSentences both take a const reference to a vector of MeasuredSweep. They only read sizes and index into the sweeps, with turnsSentences returning nothing below two sweeps and sweepMoves leaving the first move empty. In checkReportPdf, `sweeps` is probably not a vector. The code there constructs a fresh `std::vector<nec::MeasuredSweep>` from `sweeps.begin()` and `sweeps.end()` just to satisfy the signature. That copies every sweep and its data for a read-only call.

I'll change both parameters to `std::span<const MeasuredSweep>` in the header and the definitions, and include `<span>` in the header. Since sweeps are only read, the bodies need no change. Vector callers still convert implicitly. The report can then pass `sweeps` straight through, assuming it is contiguous, which is worth confirming. I'd rather use a span than add a second overload or a template. A span keeps the definitions in the source file and covers vectors, arrays and existing spans. Tests should check that the moves and sentences are the same as before for zero, one, two and several sweeps, including sweeps with no resonance.